When a test waits for a condition while a program it started is running, and that program crashes or exits early, the wait keeps polling until its whole time bound passes. It then reports only that nothing happened in time, without saying how the program ended. This wastes minutes per failure and hides the real cause.

A wait should be able to watch one or more programs. If a watched program ends, the wait should fail right away and name how it ended: exit status, signal, or that it never started. Anything the program wrote before it ended should still count. A failed wait through the process owner should leave nothing running. The testkit's own tests need to pin all of this down.

The process-owner test already runs a child copy of itself in several modes: pass, check, wait and unowned. The child writes "owned" and "unowned" pids to a report file. The parent then checks that exactly four owned pids exist and that none of them still runs. It also checks that a failing child's output contains "on purpose". That shape is close to what I need, but the count of four and the fixed message are hard-coded. The report parser also only knows two kinds of line.

The real need is that waits give up as soon as the program they depend on has ended. Right now most callers poll the condition in their own loop. At most it also checks the process state on its own, and then it can only say "ended", with an exit code at most, or "timed out". A shared wait that takes a set of watched programs, and fills in a reason string, removes that duplication. It can also describe the end precisely: "exit status 3", "signal 11 (SIGSEGV)", or "did not start". The test helpers that wait on Corvane can probably be moved onto it, but each of them still needs a look.

In this file I extend the data table with a message column and an owned-count column. I add an "ended" mode. In that mode the child starts `sh` that sleeps briefly and exits 3, and notes its pid, so five are owned. It waits through the owner with a watch named Corvane, using an always-false condition and a 60000 ms bound. Right after the failed wait, before the test function ends, it writes a "left" line with how many owned processes still run. The parent then expects "Corvane ended: exit status 3" in the output and a left list of exactly zero. That checks the owner cleans up at the failed wait itself, not only at teardown. The parser grows a third bucket for "left".

A second, direct test, watchedWaitFailsAtOnce, covers each way a program can end. It covers exit 3, and exit 0, which still fails because ending is the failure. It covers SIGSEGV, with `ulimit -c 0` so no core dump slows it down, and SIGKILL. It covers a detached process adopted by pid, where only the pid is known. The reason must then start with "sleeper (pid " and still contain "ended". It covers a program path that does not exist, which must report "sleeper did not start". Finally it covers a script that prints "ready" and exits at once. There the condition must hold, because output written before the end still counts. That row expects success, and an empty expected prefix, which any reason text satisfies.

Timing is the point, so each row measures the wait against a 30000 ms bound. It requires the elapsed time to be under a third of the scaled bound. The scripts end within a fraction of a second, so that margin is loose enough to survive slow machines. A wait that ignored the watch would still blow far past it.

Edge cases to keep straight: for a detached process there is no QProcess to read from, so the condition must not touch `p`. A process that never started must be reported as such, not as an exit. The "last output" row guards against failing on the end before a final read of the condition.